The live engine now accompanies only while somebody is actually playing, so the JACK tests that just start an engine and wait for drums get nothing. The test helpers need a way to play steady chords into a player port from a background thread, at a velocity that can be changed mid-test. Otherwise the tests cannot exercise live accompaniment.

The test header gives a `Player` that sends MIDI into the engine's input port, but nothing that keeps playing over time. Until now the tests leaned on the engine producing a groove unprompted and simply waited for drum notes. Now the tests check two things: silence while nobody plays, then drums that follow the loudness of the playing. So they need something that behaves like a person playing steadily. I'm adding a `Musician` that owns a thread and drives a `Player`. On every beat at 120 bpm it sends a C3, C4, E4 chord, holds it for an eighth, then releases it. The velocity sits in an atomic so a test can change the loudness while the thread runs, and it is clamped to the MIDI range when sent. A chord counter lets a test wait for playing to have happened.

`stop()` must leave no note hanging. Each loop releases its chord before it checks the stop flag, and then the thread is joined. The destructor calls `stop()` so that early test failures stay clean. Copying is deleted because the class owns a thread and holds a reference. Timing uses `sleep_until` against a steady clock so beats don't drift. Tests should check that drums arrive only after the musician starts, and that loudness follows `setVelocity`.